The graph options a freshly filled LOG data set starts with are set up in three separate places: the live-logger fill path (log_data::write_graph_defaults) and the ML1 and ML2 file readers. Each keeps its own copy of the same names, alarm levels, colours and switches, written in a different order and with the colour table spelled differently. They can drift apart without anyone noticing. The defaults should come from one shared definition. Existing results must stay the same, including the ML2 cap that limits the drawn range to 10000 records.

Today write_graph_defaults in log_data copies names, comment, per-channel decimal position, alarm and sum-std counts into clsLOGGER_GraphInfo. It sets the four colours, turns every switch off except the bold-line switch, sets the draw and sort strings, and draws from record 1 to s.data_count(). ml1_graph_defaults does the same work in a different order, with hex colour constants. ml2_graph_defaults differs in one real way: it ends the drawn range at std::min(data_count, 10000). The colours are the same in all three, since 16711680 is 0xFF0000, 65280 is 0x00FF00 and 255 is 0x0000FF. The only real difference is the end position.

So I'll move the body into one helper in the shared log code that takes the end position as a parameter. The alternative is to hard-code data_count and have ML2 patch GrpDrw_EndPos afterwards. That splits one decision across two places, and a parameter keeps every caller a single line. The ML1 and log_data callers pass s.data_count(). ML2 passes the clamped value. In the helper I'll set Ch_period_pos first in the channel loop, because the graph's levels probably scale by it, and setting it first keeps that ordering safe. The header needs a forward declaration of clsLOGGER_GraphInfo, and the implementation file needs its include.

A test should fill a setting with distinct per-channel values and call each path. It should check that the resulting GraphInfo fields match field for field, that ML2 clamps the end position when data_count is above 10000, and that ML2 leaves it alone below that.